The SSE2 drawing paths move texel indices out of vector registers with a 64-bit-only intrinsic. Because of this the rotozoom and the row-warp SIMD code probably fail to build on 32-bit x86, even though SSE2 itself is available there. I want these SIMD paths to compile and run on both 32-bit and 64-bit x86. Each path must still produce exactly the same pixels as the plain code.

In `rotozoom_draw_simd` the inner loop builds four 32-bit indices in `i`. The row comes from `(u >> 8) & 0xFF00` and the column from `(v >> 16) & 0xFF`. The loop then pulls the indices out in pairs with `_mm_cvtsi128_si64`, once directly and once after `_mm_unpackhi_epi64`, and splits each 64-bit value by casting and shifting. `warp_row_simd` does the same thing with 16-bit lanes through its `fetch8` lambda. `_mm_cvtsi128_si64` needs a 64-bit general register, so this code is tied to x86-64. SSE2 has no gather, so any portable route has to get the lanes into scalars some other way. I could pull each lane with `_mm_extract_epi16` or shuffle and `_mm_cvtsi128_si32`, but that costs several instructions per lane. A single aligned store to a small local array is simpler. It works on every SSE2 target, and for indexed loads the cost is usually about the same.

I'll declare `alignas(16) uint32_t index[4]` once, outside the row loop. The alignment matters because `_mm_store_si128` requires it. Per group of four I store `i` into it and read `texture[index[0..3]]`. In the warp code the buffer is `alignas(16) uint16_t index[16]`. It is filled with two stores, one from the unpacklo half and one from the unpackhi half, and read by a scalar loop. Lane order has to match the old extraction: lane 0 is the low half of the first 64-bit word. The masks keep rotozoom indices below 65536, and the 16-bit add wraps the warp indices, so no new range checks are needed. A test should compare each SIMD path with its plain counterpart pixel for pixel over several angles and offsets, including ones where u and v wrap. It should also build the code for a 32-bit x86 target. I should also check whether other SIMD paths use 64-bit-only intrinsics.